Opening a pattern is slow. Every track panel builds the editor of every one of its modulators up front, knobs and text fields included, even though most of those editors are never opened. With 16 tracks this turns opening a pattern into a stall of several frames. Opening a pattern should cost only what is actually shown. A modulator's editor should appear when the user first opens its window and stay the same editor after that. The benchmark should also report, as its own figure, what first opening a track's modulator editors costs.

Right now `TrackPanel::buildModulatorButtons` calls `modulator->getEditor()` for every modulator and skips any that returns null. It then hands the editor to a `PluginWindow`, which calls `setContentOwned` in its constructor. So every editor and every listener it registers on its modulator exists before anything is painted. The pattern-view benchmark in this file measures building, laying out and painting 16 tracks. That figure includes all of this work, and that work is why opening a pattern takes several frames.

My plan is to give `PluginWindow` an editor maker and call it once, in `openAt`, the first time the window opens. The existing constructor stays and simply runs the maker right away. The maker captures a `SafePointer` to the button and asks the button for its modulator, so a destroyed modulator means no editor gets made. One consequence is that every modulator now gets a button even if its editor would be null. Every kind has an editor, so that should be fine, but I still need to check that each kind really does.

Adding the content late puts the editor above the pin button, so I bring the pin to the front after adding it. There is a second problem in the constructor: title bar buttons are rebuilt whenever the look changes, so I set the look first and ask for the close button once. The look moves into a shared base declared before `DocumentWindow`, which lets it outlive the window's framework parts and removes the `setLookAndFeel(nullptr)` call in the destructor.

The panel test should check that no content exists before the first click. After a click, the content should be a `ModulatorComponent` for the right modulator, with exactly one more listener on it. A second opening should reuse the same editor without adding another listener. The window should fit under the title bar and keep the pin above the editor. In this benchmark file I add a separate measurement that builds the view untimed and then times firing every button's `onOpenEditor` for one track. That keeps the pattern-opening figure honest and shows the deferred cost on its own.